On the options screen, a long player name does not fit in its row. A name of up to 32 Chinese characters, or a name being typed with the trailing cursor, wraps onto a second line that the value box cuts off, so part of the name cannot be seen. The whole name, including the text being composed, should stay readable on a single line. The text should still use the screen's normal font whenever it fits. This matters because players need to check the name they are entering before it goes to the ranking server.

Right now every value label on the options screen gets the shared entryFont. `refresh()` sets the Name row's caption to either `game_.playerName` or, while editing, `typed_ + composing_ + "_"`. The box is 5700 twips wide and 495 high, which gives room for one line. The entry font looks like bold SimSun at 15.75 points. A full-width character at that size is about 315 twips, so roughly eighteen fit. Thirty-two Chinese characters is well past that, so the label wraps and the second line falls outside the box.

I could truncate or ellipsize the name, but the point is to let the player see what they typed, so I will shrink the font instead. I will pick the size from an estimated width rather than measuring glyphs. A full-width character at p points is about 20p twips, and a Latin character is half that. I count columns by walking the UTF-8 with `utf8SequenceLength`, giving a single-byte sequence one column and any multi-byte sequence two. I then take the first size in a descending list (15.75, 12, 10.5, 9) where columns × s × 10 plus about 30 twips of slack for the bold stroke fits the label's width. If none fits, the loop ends on 9, the smallest size.

I will also widen the value boxes slightly, to 5895, through a named constant so the move and the width calculation share one number. The font has to be recomputed in `refresh()` every time the caption changes. Otherwise typing or clearing the name would leave a stale size. The font is built from the same "SimSun 15.75 b" description with only its size changed. I should confirm that this matches entryFont, so a short name looks identical to the other rows. Width is read from `values_[Name].Width`, so it follows the Move call.

Tests should cover several cases. An empty or short name keeps 15.75. A name of 32 full-width characters plus the "_" cursor drops to a size that fits, or to the floor of 9. A mixed Latin and Chinese name is counted correctly. A name that grows past a size step while typing moves down a step, and the size goes back up when the name is shortened.